The map's road and route side is still a set of placeholders. Lanes, junctions and road items are bare records that are never built from the road pieces. Routes can be handed out, but no search ever runs on them. Heat sources are plain data with no behaviour, and map cells do not know which cars stand on them.

I want the map to carry a real road network and a working grid path search, shared fairly across frames. Heat sources should run their own lifecycle, and cells should track their cars. Traffic, crowd reactions and unit movement all depend on these, and none of them can be built on empty stubs.

The map header defines minimal `Path`, `Lane`, `Junction` and `RoadItem` structs inline. `Path` is only a linked record with a count, a position, an in-use flag and `mMoveToEnd`. `Junction::mUpdateLights` is an empty body. On the implementation side, `mBuildRoads` and `mBuildGates` do nothing, so the road records stay empty. `mUpdatePathSearches` only bumps a tick counter, and `mSetPathFinderMap` is empty. `HeatSource` holds fields such as the responder strength, a timer and an in-use flag, but it has no operations. Nothing that moves through the world can rely on any of this.

The road and route types are about to grow far beyond what belongs in the map header. The car needs lane links: its lane, the cars ahead and behind, the next lane, the junction it is crossing, and gap and crossing lengths. The grid path finder needs its own node pools and request slots. So I move `Path` and the road records into their own headers and include them from the map header, instead of growing the inline stubs in place. The car can then forward-declare `Lane` and `Junction` without pulling in the whole map. The old inline definitions and the stub bodies in the map's source (`mResetRoads`, `mBuildRoads`, `mBuildGates`, the path pool functions and `mUpdatePathSearches`) have to go, or they will clash with the real ones. I need to check where those now live.

I drop `mSetPathFinderMap` rather than keep an empty hook. The path finder should get its map some other way, probably through the `Map` it is given when a search is set up, but I still need to confirm that. Every caller of `mSetPathFinderMap` must be found and removed. `mUpdatePathSearches` becomes the scheduler: it runs the searching routes' slices in three priority passes with a budget of about 480 expansions a frame, so many searches share a frame without stalling it. `mLaneIndex` and `mJunctionIndex` turn record pointers back into pool positions. The path and road code probably needs these for tables keyed by index, and probably for saving as well. They should return a stable index for a record from the pool, and I must decide what a null or foreign pointer yields.

`MapCell` gains car slots with room for at most two cars. `mFindCar` returns slot 0 or 1, or -1. `mAddCar` returns 1 when the car is registered. `mRemoveCar` clears its slot. The edge cases are a full cell, adding a car that is already present (it should not take both slots), and removing a car that is absent. `HeatSource` gets its lifecycle declared. `mUpdate` returns 1 when the heat has ended, whether the owner died, the responders worked it off, or its timer ran out. Alongside it come responder and fleeing bookkeeping, level raising, spreading, scanning, and `mForget` for objects that go back to their pool. Without `mForget`, a heat source could keep a dangling owner or responder.

Tests should pin down the following:
- Cell slot behaviour, including a full cell and a duplicate car.
- Index round trips for lanes and junctions.
- Path allocation and freeing through the moved pool.
- The scheduler respecting its expansion budget and priority order.
- `mUpdate` ending on each of its three causes.
- `mForget` clearing every reference to an object.